When a CLI wrong-use test fails, the report is thin. It may only say which check failed, such as exit code 2 versus something else, and not show the error output. The same check is also written out again in each test file. I want one shared check that gives a readable failure message, including what stderr actually said.

Today each wrongUse test, in TestCliCopy and in TestCliBackup, runs the CLI through runCli and then makes four separate checks. It verifies r.finished, compares r.exitCode to 2, checks that r.err starts with the expected message followed by a newline, and checks that r.err contains the command's usage line. Only the startsWith check prints r.err on failure. A wrong exit code or a missing usage line gives a bare QCOMPARE or QVERIFY failure that does not show what the command printed, and these four lines are copied into every test file.

I'll add a wrongUseProblem helper next to runCli in the shared test header. It returns an empty string when everything holds, and otherwise a sentence that names the failed condition and, unless the command did not end, includes r.err. Each test then needs a single QVERIFY2 on isEmpty. I chose a returned string over a helper that calls QVERIFY itself, because QTest macros return from the calling function and would not abort the test properly from inside a nested helper. I'm also letting an empty told skip the prefix check, for cases where only the usage matters. Any other CLI test files with the same pattern should switch to the helper too. That still needs a look.